The lock that serializes writes to the settings and status documents is a plain standard mutex. The "guarded by" notes on shared state are only comments, so nothing checks that code touching that state holds the lock. We want the transaction lock and the other shared-state mutexes to be checked at compile time, so a missing lock shows up as a build warning rather than a race. The status tests take the same lock before saving a status, so they need to keep building and passing. The touched code should also match the project's clang-format style.

Right now translock() hands out a std::mutex, and every caller except the settings LockHold takes it with std::lock_guard. That includes SaveSettings, UpdateSettings, the test fixtures and this status test. The console log's first_error_ and the rename hook in the files code carry their guard only as a trailing comment. SaveSettingsLocked says in prose that the caller holds translock, but nothing enforces it. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability annotations.

I am moving translock() to return base::Mutex and turning the comments into real GUARDED_BY and REQUIRES(translock()) annotations. The other option, leaving std::mutex in place, would keep the annotations meaningless. Once the lock is base::Mutex, every scope that takes it should use base::MutexLock rather than std::lock_guard, so the analysis knows the capability is held for the whole block. That matters here because saveStatus is probably annotated to require translock as well. A std::lock_guard may still compile against base::Mutex, but the analysis would probably flag the saveStatus call as unguarded. The settings LockHold keeps a std::unique_lock, now over base::Mutex, because it has to outlive the handler. That part needs a check that the analysis accepts it.

In this test file, three blocks lock translock() before store::saveStatus: the key-order test, SetRefuseAndClear, and the racing-actions test. Each one switches to base::MutexLock, with the same block scoping so the lock is released before the event and file assertions run. Other tests elsewhere need the same change: the actions fixture and the crash tests. I am also putting store/status.h first as this file's own header, per the include ordering. I am reflowing a few lines to the formatter's width, including the ParseRFC3339 assignment, the emplace_back lambda and the `struct stat st {}` spacing. None of this changes behaviour.

The existing assertions should stay exactly as they are. They check the exact JSON key order written to status.json, that the event carries the same record, the 0666 mode under umask 0, and that exactly one of eight racing ProgressMessage calls wins. Those results already pin the behaviour. What matters is that they still pass under the new lock type, and that the build stays clean with thread-safety warnings enabled.